When a table file begins with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the load quietly swaps those bytes for replacement characters. The next save then writes the replacements over what the user had, so data is changed without anyone noticing. Such a file should be refused instead. The error should name the line at fault and the offending bytes in hex, the same way a bad value is reported, and the lines before it should stay loaded. Files that are valid UTF-8 should still load and save back byte for byte.

Today decodeText looks at the byte-order mark. After a UTF-8 mark it runs repairUtf8, which replaces each byte that decodeUtf8 rejects with kReplacement (U+FFFD) and moves on. After a UTF-16 mark it calls utf16ToUtf8. decodeTextLines gives back a plain vector of strings, so it has no way to report a failure. That is the root of the problem: the mark promises UTF-8, the promise is broken, and the code covers it up. The file then stops round-tripping. I want the failure to reach the caller and behave like a bad value: the lines before it load, and LoadFailure::line names the line.

I'll have decodeTextLines return a small struct holding the lines, a Status and a 1-based failedLine. I'll change isValidUtf8 into firstMalformedUtf8, which returns the offset of the first byte that does not start a well-formed character. From that offset I find the last line end before it, which gives the line number and the lines that come before it. The message needs the bytes in hex. I'll print the lead byte and then as many continuation bytes as that lead announces, stopping at the first byte that is not a continuation byte or at the end of the data. This way "E2 82" before CR LF and "F0 9F" followed by another lead byte come out the way a user would see them in a hex view. A new ErrorKind::InvalidUtf8 carries the text.

Another option is to keep decodeText and just drop the repair. But IniFile::load only needs the UTF-16 case, so I'll narrow that helper to decodeUtf16Text and update its call site. Files with no mark keep their current fallback, where anything that is not valid UTF-8 is read as Windows-1252. The UTF-16 path keeps kReplacement for unpaired surrogates, and its comment should now say exactly that. loadTableFile and loadTableLines need a look so that they pass the failure on with its line.

The tests should cover several cases: a plain bad byte, a stray continuation byte, a sequence cut short by a line end, by another lead byte, or by the end of the file, overlong forms, and surrogates. In each case the test should check the error kind, the exact message, the line number, and the rows loaded before that line. The existing decode cases should report success with failedLine 0, and valid files should save back unchanged.